The picture writer keeps a separate "open" flag beside the preview's own file, so two things record whether a picture is in progress and they can disagree. If they drift apart, drawing may go to a file that is already closed, or an open file may never be finished. Whether a picture is being drawn should come only from whether its file is open.

Right now `pictures` carries `bool open`. `begin` sets it once the preview opens, `finish` checks and clears it, `startpictures` resets it, and `pictureworld` and `drawplacement` test it to decide whether to call `begin` and whether to count verdicts. Meanwhile `p->picture.file` already says whether a file is open, so the flag only duplicates it. Any path that opens or closes the preview without touching the flag, or the reverse, leaves them out of step. I'll remove the field and add a small `drawing(p)` helper that returns `p->picture.file != nullptr`, and use it wherever `open` was read. That is better than keeping the flag and working to keep it in sync.

This depends on a few things that still need a look. When the open in `begin` fails, `picture.file` must stay null. Whatever `finish` calls to end the preview must close the file and set `file` back to null, or the next frame would think a picture is still open. `preview` must also start with `file` as null, because `startpictures` will no longer reset whether a picture is open. Tests should pin down that a failed `begin` leaves `drawing` false and that `drawplacement` then counts nothing. A second `finish` should do nothing. After one frame finishes, the next `drawplacement` should open a new file.